Two benchmark programs each define their own identical console reporter. It records every run's CPU time per iteration so that main can print ratios at the end. The duplicates can drift apart, and their comments already differ. I want one shared definition that both benchmarks use, with the same output.

Right now this benchmark file and the codec benchmark each declare a RatioReporter class inside an anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with a positive iteration count it stores GetAdjustedCPUTime() under benchmark_name() in a seconds map, then passes the runs on to the console output. The two copies have the same body and differ only in their comments. The fix is to move the class into a header that both files include, not to keep patching both copies.

The header has to be self-contained: pragma once, plus includes for benchmark, map, string and vector. I'll keep the longer comment explaining why CPU time is used instead of wall time. The class leaves the anonymous namespace, which is fine because each program is its own binary. The build probably needs an include path so "ratio_reporter.h" resolves. The maps and reporter calls in each main stay unchanged. A test should confirm that both binaries still compile and print the same ratios.